The command-line export builds its own copy of the window's pipeline. It reads and sanitizes the stored settings itself and loads the generator into a bare model. It sets depth, pen and colours on a viewer by hand and fits the curve twice to imitate the pane's paint followed by the export. When the window's way of opening a file, applying settings or fitting the view changes, the headless export can quietly drift from what the window would write. The export command should drive the same fractal state the window uses, so the picture it writes matches the window's export of the same file at the same size.

Today RunExportCommand has a local StoredSettings helper. It reads the settings store, swallows a SettingsError so that what was read before the bad value survives, and sanitizes the result. The command then creates a FractModel with kGeneratorCapacity, calls LoadFractDocument, and builds a FractViewer with kCurveCapacity. It copies depth, PenWidth, BgColor and FgColor onto the viewer, recalculates, and loops twice over SetRect and Transform on a rect of the target size. Finally it hands the viewer and document.Lines to WritePicture. None of this is shared with the window. That duplication is the root of the problem: every rule the window follows has to be re-encoded here by hand.

Now that there is a FractalSession holding the generator, the viewer and the settings, I can construct one and feed it SettingsStore::ReadQuietly(). I take the default export size from session.ExportWidth and ExportHeight, and call session.Open on the fract file. FractFormatError still maps to kBadFileFormat. The session's comment says what was read before a bad line stays, which matches the old loader behaviour. The double fit becomes explicit. SetFractPane(size) plus FitToPane() does what the pane's paint would do; FitToPane returns early in zooming mode, but a fresh session is idle. The second fit is the one the picture does itself when I pass ViewPlacement::FittedTo with the full rect to session.Picture. Picture returns something WritePicture now takes in place of a viewer plus a lines flag. I could instead keep the viewer and just call a shared settings reader, but that still leaves depth, lines and style plumbing duplicated, so I drive the whole session.

Other pieces move with this. The include of fract_viewer.h gives way to the session header. I have to check that ReadQuietly keeps the read-until-error-then-sanitize semantics and stays silent, since a successful export must print nothing. The record command is being moved onto the session the same way, with the window and its dialogs dropped. WritePicture's signature changes for every caller, so the window's export path needs checking too.

Tests should pin down several things. A file exported by the command must be pixel-identical to the window's export of the same file at a pane of the same size. A damaged settings store must still give the partial values and print nothing on success. An explicit size must override the stored export size. A bad fract file must still report kBadFileFormat, and an invalid size kInvalidSize.